The converter UI tests hard-code the main window title "Quantara - Version 11.04.01" and the remote-close command number 65000 in many places. Every version bump or command renumbering means hunting through every test. The tests should take these values from the product's own definitions, so they stay in step with the program automatically.

Right now the accessibility suite waits for its window with the literal title "Quantara - Version 11.04.01" and ends the program with PostCommand(main_, 65000), with only a comment saying it means Exit. The pages, settings, keyboard, layout and one-copy tests repeat the same literals. Some keep a local kTitle, one keeps a kRemoteClose, and the rest write them inline. If the product's version string moves, WaitForWindow times out after 60000 ms in every suite and nothing points at the real cause.

I'll include common/product.h and use kMainTitle and ID_REMOTE_CLOSE directly. I won't add one more local copy, because a local copy would drift just like the literals do. The same goes for the other product-level strings the tests repeat: the Handles key, the TransHandle and program-dir value names, the first-run argument and the installer file name. The tests should still check the same behaviour. What they pin down is that the live title and the close command match what the program actually uses.